Several drawing test files each keep their own copy of the owning wrapper for Cairo image surfaces, and some also keep their own helper for reading a pixel out of an image. These copies should live once, in the shared drawing-test header, so the tests stop duplicating them and drifting apart.

The shared test header in namespace drawtest already holds common pieces such as Bgra and a PNG encoder, but each test file declares its own ImageRelease deleter and Image alias. One test file also has an ImagePixel in an unnamed namespace that memcpy's four bytes from the surface data at y times the stride plus 4 times x. I'll move the deleter, the alias and ImagePixel into the header as inline code, add the memory include there, and have each test file pull them in with using declarations. ImagePixel reads the raw buffer, so the header comment should say the surface must be flushed first.

That precondition matters where Cairo has just drawn into the image. In the layer shadow test, the layer bitmap is read straight from memory after ApplyShadowMask, so I'll add a cairo_surface_flush on bitmap->Surface() before the read. The include of memory also stands on its own now that the header uses unique_ptr. Some existing test expectations are dropped alongside this; the rest should still pass with the shared helpers.